The X11 input test that clicks a list box's scroll arrow and then a button beside it runs only on a bare X server with no window manager. Real users have a window manager, and it places, frames and focuses windows and may take clicks before passing them on. So the test says nothing about whether a quick or held click on a scroll arrow still scrolls one line, with the next click reaching its target, on a managed desktop. The test should run once on each desktop the test helpers provide, so a regression under a window manager shows up.

Today the scroll-arrow test is a plain TEST_F on the X11Input fixture. The fixture starts the toolkit and makes an unframed form (bsNone) at 50,50. Its comment explains bsNone by saying there is no window manager. The test then computes screen points from GetWindowRect and GetScrollBarLayout and clicks there. With no manager that holds, because the window stands where we put it. Under openbox that is not guaranteed until the manager has mapped and placed the window. If the clicks go out before that, they can land in the wrong place or on a window that is not yet viewable.

I'll add a parameterized fixture, X11InputOnDesktop, that derives from X11Input and takes x11test::Desktop as its parameter. It is instantiated over x11test::kDesktops and named with DesktopName, the same way the floating toolbar tests are being set up. Its SetUp runs the base SetUp first and returns early if that skipped or failed fatally. Otherwise it calls X11TEST_START_DESKTOP with a std::optional<WindowManager> member, so the manager lives for the whole test and is stopped when the fixture is destroyed. Only this test moves to TEST_P. The activation tests keep the bare fixture, because they are about focus on the bare display. The bsNone comment changes to say the form stands where we put it with or without a manager, since unframed still holds under openbox.

After ShowForm I'll wait on ShowsWhereItIsSaidToBe for the form's title and handle. This checks that xwininfo reports the window viewable with its absolute upper-left corner equal to what GetWindowRect gives. It is the same wait the toolbar build uses. Without it, the coordinates computed from the window layer could be stale under a manager. What the test must pin down, on every desktop, is unchanged: one line scrolled per tap or held click, the button's click counted, and no further scrolling. The new wait is an ASSERT, so a window that never settles fails clearly instead of producing confusing click results.